Several test files each carry their own way of snapshotting a buffer's pixel memory: a lambda inside ExpectRefused, a Snapshot member in the PCX tests, and an inline copy in the 8-bit round trip. These copies should agree on one behaviour, including for an empty buffer, so they can't drift apart.

ExpectRefused takes a GfxBufferView of the active buffer once, up front. Its local pixels lambda copies bytesPerRow * height bytes, or returns an empty vector when the view has no pixels. It is called before the damaged cases and again after each one, to check that a refused file wrote nothing. The PCX tests hold a near-identical static Snapshot, but it has no null check. The 8-bit round trip builds its own vector inline. I want one shared helper, BufferBytes(handle), next to RawPixel. It copies every byte including row padding, widens to size_t before multiplying, and returns empty when there is no buffer.

In ExpectRefused I will call BufferBytes(GfxActiveBuffer()) both before the loop and inside it. That re-reads the view each time instead of reusing one captured before show runs. This is probably sturdier if show ever reallocates. Comparing the bytes after each case should still catch writes to the active buffer. I will also move Scribble to file scope so the 8-bit PCX test can reuse it, and give BufferBytes its vector include.